A client that draws its own picture, such as an application window updating underneath an open menu or a gesture trail, currently has no way to place that picture beneath the library's drawing on the simulated or image-backed screen. Whatever the client paints either covers menus and marks or gets lost when the saved areas are restored. The picture should appear wherever nothing drawn hides it, should never overwrite drawn pixels, and should show in full once every menu and mark is taken away, so the screen ends up as if the drawing had never been there.

Right now ImageSurface::putImage just paints a QImage at (x, y) with the painter and marks the visible part dirty. It cannot tell drawn pixels from the desktop underneath, so it paints over menus and marks. The save stacks also hold copies of the old desktop, so restoring them brings back the stale picture. To fix this I need a per-pixel way to tell desktop from drawing. The image's top byte is the natural place. A markAsDesktop call clears it over the whole image. Painter drawing sets it opaque, and copyOut/copyIn carry it along. A row is then written only where qAlpha is zero, with the incoming pixel masked to 0x00RRGGBB so it stays marked as desktop.

I'm replacing putImage with a row-based putBeneath that overrides the Surface virtual. It returns true here, because this surface can tell drawing from desktop, and marks only the clipped span dirty. The same row helper serves a free putBeneath on a Bitmap, shifted by the bitmap's offset. That lets the save-under code update every held copy, so a later restore shows the picture as it is now. Edges need care. Null pixels, a count of zero or less, rows outside the image, and spans that clip to nothing must all do nothing. The column range is computed in 64 bits so that extreme x values cannot overflow. A bitmap with a null image is skipped.

The caller, mDrawBeneath, needs the save-under code to track held copies and forget them on restore. The test should draw a box with a hole, text, and two nested saves. It then checks that the picture shows only on undrawn pixels, and that after restoring newest first the screen equals the original with the picture painted in. It also checks the rejected inputs and the off-screen case.